Several test files each carry their own copy of the same helpers: a routine that clears every table in the test databases before each case, a small file reader, and an ad hoc check that skips when an outside peer program is missing. The copies have drifted apart in small ways. Each test should use the project's shared test-support helpers for these three jobs, so the behaviour stays the same everywhere and the tests stay short.

In this test, `init` walks Lumdata, Lummod, Beav, Diagnos and Biztell, lists each database's tables from sqlite_master and runs `DELETE FROM` on each one, with no transaction around the deletes. The same loop appears in other tests, where one copy wraps the deletes in a `lum::data::Transaction` and sets `PRAGMA synchronous=OFF`. I am putting one `lum::test::emptyEveryTable` in the work-folder support code. It takes an initializer list of `DbFile`, so this file keeps its own set of five databases, Biztell included. Each database's deletes run inside a transaction. That drops the pragma from the copy that had it. Clearing should still work the same, but that test may get slower, so it is worth a look.

This file's `readFile` returns an empty `QByteArray` when the open fails, while other copies return a "<missing>" marker. So I need to check what the shared `lum::test::readFile` returns, and make sure no comparison here depends on an empty result. `requirePeer` now calls a shared `REQUIRE_PEER(condition, message)` in place of its bare `QSKIP`, keeping `m_peerProblem` as the message. The proxy tests elsewhere move to it the same way. Whether that macro skips or fails in some setup is decided in one place, which is the reason to share it. A run should show the same cases passing, and the same skip messages when peers are missing.